The print preview does not always match what comes out of the printer. Today a preview is laid out as though for a fixed 96 dpi device, in its own drawing path, instead of for the printer the user chose. Margins, line and page breaks, titles and the page count can therefore differ from the real printout, especially for other resolutions or the other orientation. The preview should show exactly the pages that printing the same report on the chosen printer, in the chosen orientation, would produce, page numbers included. A stopped or failed preview should still show nothing and keep nothing.

Right now `previewJob` sets `job.DrawScale` from `m_Zoom` and calls `setMargins` with `PreviewPixelsPerCm`. That value comes from `PreviewTwipsPerPixel` and, as its comment says, is the margin scale of a 96 dpi printer. Pages are drawn onto off-screen surfaces. `BreakPage` has separate branches for this: `finishPreviewPage` against `finishPrintedPage`, with a fixed twips-per-pixel for preview margins. `showPreview` then calls `DrawPageTitles`, which is not `PrintPageTitles`. The printer's orientation gets set, but nothing is composed at its resolution, so the preview is a second rendering that only looks like the print.

The cause is that two paths exist at all. I could keep the off-screen path and just feed it the chosen printer's twips per pixel. That would still leave two title routines, two page-finishing routines and two sets of surfaces that drift apart. I'd rather make the preview a real print job whose output is captured. The job gets a page recorder built from the chosen printer. `JobContext::printer()` returns that recorder while it exists, so all of composition goes through the same calls a print uses. `printing()` becomes always true, and a separate `previewing()` covers the few spots that really differ: the memory check, raising Page, and the stop button colour.

In this file, `previewJob` stores the orientation in `shared.PrinterOrientation`, applies it to the chosen printer, and starts recording. It then opens the document through a new `startDocument`. That function sets the printer scale from the printer's twips per pixel, the clear font and the orientation. It sets `DrawScale` from the zoom and takes the margins from `TwipsPerCm / t`. Here `t` is the recorder's vertical twips per pixel, clamped to at least 1 so a zero reading cannot divide by zero. It then prints the opening blank and `m_EscStr`. Whether that matches what the print path does on its side still needs a check against that code.

`showPreview` has to finish the document the way a print does. The last page never goes through `BreakPage`, so its titles are printed here. I bump `PageCount` around `PrintPageTitles` so the titles show that page's number, then restore it. Next come `EndDoc` and taking the recorded pages into `shared.PreviewPages`. The page list and the Down button then follow the pages actually recorded: one number per page counting from `m_FromPage`, and Down enabled only when there is more than one page. This replaces the guesses from `CurrentPage` and `PageCount`. Pages before FromPage already go to the scratch surface, so they should never reach the recording.

Abandoning matters. Every exit through `abandonPreview`, including the one inside `endThrownJob` on the catch path, must drop the recording. Otherwise half a document stays attached to the job and a later `printer()` call returns a stale recorder. So `abandonPreview` now takes the job. `EndPrintJob` should test `!previewing()` rather than `printing()`. Outside this file, the preview view has to draw recorded pages instead of the old surfaces, and `DrawPageTitles` and the off-screen page access go away.

Tests should check several things. Previewing a report with FromPage set gives the same number of pages, the same numbering and the same margins as printing it on the same printer, in both orientations. A one-page preview leaves Down disabled. The last page carries its titles with the right number. A preview that is cancelled, stopped, or hit by an exception or a closed host shows nothing, and afterwards the job's printer is the chosen printer again rather than a recorder.